The data viewer can only save its graph (with or without the run grid) as a BMP. That is a poor format for reports: the files are large, and the image cannot be scaled without losing quality. We want the viewer to also save the picture as PNG and as SVG. Each format should have its own File-menu entry, with a save dialog titled and filtered for that format. A failed write should say so on the status line, as BMP does today. We also want a dQ/dV view of the loaded files, reached from the Curve menu, that follows files as they are loaded and cleared.

Right now savePicture(bool withGrid) always asks for a "bmp file(*.bmp)|*.bmp" name with the "bmp" extension. It grabs picture(withGrid) as a QImage and saves it with the "BMP" format. On failure it puts "The picture could not be written: " and the path on the status bar and throws a Failure, which logFailures records under ErrSavePic. The dialog title is either "Save Picture" or "Save Curve". Nothing else is on offer, and the viewer keeps no samples beyond what it hands to the graph.

For the formats, I'll give savePicture a PictureFormat enum with Bmp as the default. That way the existing "Save Curve" and "Save Picture" entries keep their current behaviour and titles. The extension, the filter string and the title all come from the format. A non-BMP title reads "Save Picture as PNG" or "Save Picture as SVG", which is what the test should compare against. The new menu entries pass withGrid as true, so they always include the grid.

PNG is trivial: it is the same grabbed QImage saved with "PNG". I could treat SVG the same way by embedding the raster, but that defeats the point. Instead, writeSvg renders the central widget through QPainter onto a QSvgGenerator, over the rectangle from the graph's top-left down to the grid's bottom. That is the same area picture(true) covers. The generator's title is the graph title, or the window title when the graph title is empty. I render into a QBuffer first and then write it through QSaveFile. The reason is that QSvgGenerator writing straight to a path would leave a partial file when the disk fills. With QSaveFile the file is written whole or not at all. If the painter never becomes active, I return false, so it reports the same way as the other failures. This needs the Svg module to be linked, which I still have to check in the build files.

For dQ/dV, the viewer must keep each file's voltage and capacity. In LoadFile I push analysisFile(...) into m_analysis, named by the title cell when it isn't empty and otherwise by the file name. ClearFiles empties it. The window is held in a QPointer<DqDvWindow>, so a closed and deleted window doesn't leave a dangling pointer. Both paths call refresh() when the window exists. Titles can be edited in the grid after loading, so analysisFiles() re-reads column 7 of each row at query time rather than trusting the name saved at load. The colours come from each file's voltage curve, so the two views match. showDqDv creates the window once, then shows and raises it. The source is passed as callbacks, so the window pulls current data and never holds a stale copy.

One edge case is a file with mismatched voltage and capacity lengths. analysisFile truncates both to the shorter one. Another is a missing target folder. Both new entries must leave the status line saying "could not be written" and create nothing, and QSaveFile gives that for SVG.

The tests should cover PNG and SVG. For PNG, the dialog title and default extension, and a written image whose size equals picture(true). For SVG, a file that starts with an XML header and contains the svg element. Both should also be exercised against a missing folder. For dQ/dV, I'd check the window title, a default smoothing of 5, one curve per loaded file, values near the expected slope, and that changing the smoothing changes the curve. I'd also check that the voltage table grows columns from typed text, and that it follows loads and clears.